When the tool writes EXIF data into a JPEG that had none, it drops the picture's JFIF header, and the new EXIF segment is placed right after the start of image. That throws away the image's density, so a 300 dpi picture loses its resolution after one write. Other metadata writers keep the JFIF header and put the EXIF block after it, and every reader accepts that layout. The wanted outcome is that the JFIF header, and any APP0 segments after it, survive every save. A first EXIF block should go after them, and density, JFIF tags and pixels should stay unchanged over repeated writes.

Right now ReadJpeg tracks whether it met any APP0 segment. At the end it sets KeepApp0 to that result combined with HasExif(). MergeJpeg then computes writeApp0 as "!HasExif() || !exifKinds || KeepApp0". When that comes out false, the SegmentKind::Jfif case breaks out without copying the segment. So a picture that had a JFIF header but no EXIF, and now gains EXIF, loses the header entirely. This was meant to make the EXIF segment directly follow SOI. The cost is the JFIF density and the JFXX thumbnail marker data the user never asked to lose.

MergeJpeg already computes insertAt by skipping the leading 0xE0 segments, and new segments go there. If the APP0 segments simply always stay, the EXIF block lands after them. That is the layout other writers produce and readers accept. One option is to keep KeepApp0 but default it to true. That still leaves a flag whose only job is deleting the header, so I'd rather remove KeepApp0 from the class, the metApp0 tracking in ReadJpeg, and the writeApp0 guard. The Jfif case then always runs its usual logic: it rewrites the header if HeaderSegment changed, and otherwise copies it through. The comment above insertAt should explain why the header stays in front.

Edge cases need care. A JFIF header followed by a JFXX APP0 should keep both, with EXIF after the last APP0. A picture with no APP0 at all still gets EXIF right after SOI, because insertAt stays 0. A second save of the result must keep the header in place. Merging another picture's metadata (MergeJpeg with false) should also keep this picture's own JFIF header, since it describes these pixels.

The tests that check KeepApp0 go away. The test for new EXIF following SOI should become one where EXIF follows the JFIF and JFXX segments, covering a resave and the bare case. The minimal-EXIF tag test should expect FF E0 first and FF E1 right after the header. The interop allowance that let [JFIF] lines change for pictures without EXIF should be dropped. A 300 dpi fixture should check that density, JFIF tags and pixel data survive two writes.